The resampler's unusable-input cases (zero, negative, NaN or infinite step, and NaN, infinite or negative starting position) are checked only in one typed test of one call path, against fixed expectations. The bit-exact comparison suite never sees them, so the paths it compares could disagree on these inputs and no test would notice. The bit-exact coverage is also split across two tests that share setup. I want the bit-exact suite to cover the unusable inputs, still requiring that nothing is produced or changed, and to run as a single test over steps, positions, sizes and run lengths.

Today `ResampleBoth.UnusableStepOrPositionProducesNothing` calls `Lib<T>::resample` directly on a 50-sample block from `random_block<T>(50, 35)` with 10 slots of output space. It uses eight bad position/step pairs: step 0, -0.5, NaN or infinity at position 8; position -10 with step 0; and position NaN or ±infinity with step 0.5. For each pair it asserts that `produced` is 0, that the output buffer still holds its -777 fill, that the history is unchanged, and that the position is unchanged (NaN staying NaN). That is one path checked against constants. Separately, `BitExact` has `ResampleOverStepsPositionsAndSizes`, and next to it `ResampleRunsAroundTheGroupLength`, which restarts its own `seed` at 900 and sweeps steps near 1/16 with various output limits. Both go through `expect_same_resample`, which returns the produced count and probably compares the implementations' outputs, history and position bit for bit.

The gap is that the bit-exact helper never receives unusable inputs. If one implementation rejects them and another writes a partial output or nudges the position, the fixed-expectation test would not catch it unless that path happened to be the one it calls. Running the same eight pairs through `expect_same_resample` and expecting 0 produced covers both concerns at once. It should require that every path produces nothing and that they agree on what they leave behind, assuming the helper's comparison extends to position and history. I should check that it does, and that it copes with a NaN position when comparing.

So I am folding everything into one test, renamed `ResampleOverStepsPositionsSizesAndRuns`, with a comment listing what it covers. The run-length loops continue with the first loop's `seed` instead of resetting to 900. The inputs change, but since the check compares paths against each other, nothing depends on particular values. The unusable pairs are written as doubles because that is what `expect_same_resample` takes for `p0` and `step`. I keep the same 50-sample block, seed 35 and `maxout` of 10, and tag each case with a `Msg()` naming p and step so a failure identifies the pair.

I am dropping the standalone `ResampleBoth` test rather than keeping both. The direct checks on the -777 sentinel and the history copy duplicate what the comparison should already enforce, provided the helper compares untouched buffers as well as produced samples. That is worth confirming before removing the last explicit sentinel check. The edge cases are the NaN entries: a NaN step printed in the message is harmless, and whether the helper treats NaN positions as equal needs to be right, or the NaN-position cases would fail spuriously.

The test should pin down that each unusable pair returns 0 produced from the helper, and that the helper's own comparison passes, meaning every path leaves output, history and position alike. The existing step, position, size and run-length sweeps should keep passing unchanged apart from their seeds.